The database tests do not cover several things that can happen in real files. A block written by another host edition holds more than a bare instrument, and that nested content must come back unchanged when we rewrite our own edition. An instrument entry can hold elements that lack what they need, and those should be skipped without losing the entry. A file with a second root element after the first should count as unreadable and be moved aside. The host edition name should be matched and written in the same cleaned form, and a path with control characters should be refused.

Right now `createParameterListFromDatabase` finds our edition by comparing the `daw` attribute against the raw `daw` argument. `writeEdition` cleans the name with `cleanText` only when it writes it out. If the name contains anything `cleanText` changes, the edition we write is not the one we look for on the next read. I will clean `daw` once at the start of both the read and the write paths. That cleaned `edition` is what `isEdition` compares against, what `databaseBytes` gets, and what `writeEdition` writes as given. The comment on `isEdition` should say it expects the name as the file holds it. In `takeOver`, a control character in the path should reject the entry just as one in the name already does.

The comment above `writeEdition` says attributes are written in name order so an element read back is written byte for byte. That promise matters most for editions that belong to other hosts, which we copy through. The test fixture from `handMade` gives the "Solvang 5" edition only a self-closing `vsti`, so it never checks nested content. I will give that instrument a `note` child holding an escaped ampersand and a `parameter` child. The write test then expects exactly those indented lines back. This covers the text escape, the element order and the indentation of a block we do not own.

For our own entries, the "odd entries" table needs a case where the instrument is fine but some children are not. Per the expected result, a `group` with no name attribute is passed over along with what it holds. So is an unknown element such as `other`, a `parameter` with no id, one with no name attribute, and one with an empty id. An empty name attribute, on the other hand, is a real value. So a parameter with `name=""` is kept with a single empty path part, and an empty-named group nested inside `G` gives the path G, "", P. The final count in that row is 0, which probably means the entry itself is not dropped. This is the line the test has to hold: a missing attribute or an empty id is skipped, but an empty name is kept.

For unreadable files, the current list has a different document element, control bytes, deep nesting, empty input and binary input. It does not have a well-formed document followed by a second root. The reader must reject that, and not stop happily after the first `dawlist`. Otherwise a file with trailing junk would be rewritten and the junk quietly lost, when it should be moved aside. The comment in the load path already says the rest of the file is still read so that a file broken further on is not taken as a database. This case tests that claim directly.

I still need to check that `walkDatabase` reports a failure for the second root. I also need to check that the rows feeding `takeOver` pick up the new path check. If `walkDatabase` does not report the failure, it needs a fix before the new row can pass.